The main window class has grown too large and mixes several jobs. The whole language switch sits inside it: stopping a recording, saving macros, writing the chosen language, loading layouts and user macros, and telling which buttons now play another macro. It also has public getters that only tests use, for the restore and import questions and the macro page step counters. Its `repaint(bool)` hides QWidget's own `repaint`. The window should keep only painting, input and page state, with other work behind narrow interfaces. Behaviour, including the language switch, must stay exactly as it is.

Today `MainWindow::switchLanguage` runs the full sequence itself. It stops any macro recording. Inside one `files_.asOneChange` it saves the shown macros with `saveMacrosBeforeLanguageSwitch` and, only if that worked, writes the language to the config file. It gives up if the macros were not saved. Otherwise it sets `runtime.language`, switches the Qt translations, reports a failed language write, and returns if `loadLayouts` fails. It then remembers `macrosOnButtons`, loads the user macros, refills the macro page, reloads the tray menu, updates the title, clears the images and recomposes the page. Last it calls `tellButtonsThatNowPlayOthers` and `update()`. Much of this is file and model work that has nothing to do with painting.

I will move the sequence into its own language switch class, built from the model, the user files and the window. The window keeps only two hooks for it: `stopMacroRecording`, which stops the macro page's recording, and `showInLanguage`, which does the visible part: refill, tray menu, title, image reset and `update()`. I choose two hooks rather than one callback so the early returns keep their place. The switch must still stop before touching `runtime.language` when the macros could not be saved, and stop after the translations change when layouts fail to load. The `macrosOnButtons` snapshot still has to be taken before the user macros load. The button report probably comes right after `showInLanguage`, so it now follows `update()`. That is only a repaint request, so nothing visible should change. `useLanguage` will forward to the switch object for the Qt translations. The tray will reach the window through its own interface rather than signals, which is why `showFromTray` just asks `tray_` and the connects go away.

The test-only getters `restoreQuestion`, `importQuestion` and `macroPageCounters` leave the class. Tests will reach that state through a friend peer, and answering a warning will become a shared helper. I also rename `repaint(bool)` to `redraw` so it stops shadowing QWidget's `repaint`, and update the page context's redraw callback to match. Any other callers of the old name still need a look.

The tests should pin the behaviour down rather than the structure. A language switch must still report which buttons now play another macro. The step counters must still follow the macro shown. An import must still wait for its question, now answered through the peer. A failed macro save must still leave the language unchanged.